Reading the first line of a digest file allocates a buffer as large as the cabinet itself. Only files over 4 GiB are refused, and the refusal comes from a size check. Anything below that is allocated and extracted in full, even though a real digest file holds one short line. Oversized or malformed digest files should be turned down cleanly, without large allocations. Normal files, and files carrying a little trailing padding, should still yield their first line.

Today ReadHashFileFirstLine takes the file size and returns "" when it is zero or above UINT32_MAX. Otherwise it sizes a std::vector to the full file size and catches std::bad_alloc. It then hands that capacity to ExtractCabSingleFile. So a cabinet of a few gigabytes still drives an allocation of that size, and the bad_alloc catch is the only protection. Digest content is "N," plus at most 256 digest characters. I want to cap the buffer at a fixed 64 KiB, which leaves room to spare, and size it as the smaller of the file size and that cap. The stored content is shorter than the cabinet, so the zero-byte terminator reasoning still holds. When the content will not fit, I rely on the cabinet reader to refuse it rather than truncate. That is probably already how ExtractCabSingleFile treats a too-small capacity, but it needs checking. Once the cap is in place, the UINT32_MAX check, the try/catch and the <new> include can go, because the capacity always fits in 32 bits. The header comment should state the 64 KiB limit.

The test needs to pin down both sides of the cap. A small cabinet and one padded to about 60000 bytes should still return the line, while one with 200000 bytes of padding should return "". A sparse file just over 4 GiB that starts with "MSCF" should give "" without a huge allocation. VerifyHashLine on that file should fail with QVS_E_HASH_LINE_EMPTY.